The tile's picture labels always paint on the coupon red. The tile now needs two more labels over its picture: an orange "到手价 ¥…" tag in the bottom-left corner, and a grey "无推广链接" note. These must keep the coupon label's shape and font but use their own background colour.

Right now CCouponLabel::paintEvent fills the whole rect with the constant kGround, then draws centred text in kText. Every instance therefore looks like the coupon tag. The tile wants a bounded-price label in orange, so it stands apart from the coupon's red. It also wants a grey note for items without a link. Both should reuse the same sizing, eliding and sharp-edged look, so a subclass or a second widget class would only duplicate Fit and the paint code. I'm giving the label a per-instance ground colour instead. It is a member that starts at kGround so existing callers keep the red. A setter stores the colour and calls update() so a change shows at once. A getter lets the tile test compare the grabbed pixel with the label's own ground.

The fill stays a plain fillRect on whole logical pixels, so edges stay sharp. The text colour stays kText for every ground. The test should grab the tile and check several things: the coupon label's pixel is still kGround, and the bounded label's pixel equals its Ground(), which differs from kGround.